Several test suites build their own scratch directories under the temp folder, each in its own way, and clean them up by hand at the end. When a test stops early on a failed assertion, its directory is left behind, and fixed names can clash between runs. Every test should get its own scratch folder that is always removed.

Right now TouchScript.Files builds a path of testing::TempDir() plus the fixed name "touch_script_files". It calls remove_all before starting and again as its last statement. Any fatal assertion or early return in between skips that final cleanup and leaves files on disk. The fixed name also means two runs of the binary at the same time share one directory. The sim CLI and imgconv fixtures handle this differently: one uses TempDir and the other temp_directory_path, and both name the folder after the test in SetUp and clear it in TearDown. I'd rather have one test_support::ScratchFolder whose destructor does the removal, so cleanup runs however the test exits.

The helper takes a prefix and exposes path(). The fixtures no longer add the test name, so the helper probably has to make each name unique and create the folder itself. In the fixtures, folder_ must be declared before dir_ so dir_ is initialised from a constructed folder.

The existing tests should pass unchanged. It is also worth checking that a run leaves nothing in the temp directory.